Controllers such as the grocery list no longer take application hooks, so a failed save is now returned to the caller instead of ending the program through a hooks object. The test helpers need another way to stop at the first failed save and report it clearly.

Right now the test support file defines AbortingHooks, an ApplicationHooks subclass. Its presentFatalDatabaseError records an ADD_FAILURE with the error description and then calls std::abort, and it is handed to controllers under test. Since GroceryListController is now built from just a context and settings, and calls like groceryListTableCellCheckboxToggled report failure to the caller, there is probably nothing left that needs those hooks. The failure has to be caught where the test reads the result.

I'll swap the class for a small function template, succeeded, that takes a Result<T>. If the result holds an error, it calls ADD_FAILURE with "save failed: " and the description, then aborts, keeping today's behaviour because every later step would fail anyway. Otherwise it moves the value out. Result<void> carries no value, so an `if constexpr` on std::is_void_v, which needs <type_traits>, skips the return in that case. Each test that used AbortingHooks still needs a look, to wrap its saving calls and drop the hooks argument.